Resizing a very large picture can ask for far more memory than the machine has. Today the resize paths allocate their working buffers with a plain non-throwing new. That only fails when the address space runs out, so on a system that overcommits the request "succeeds" and trouble comes later, as heavy swapping or a killed process. The smooth resize makes this worse by running several bands at once, each with its own ring of rows. Large resize buffers should be checked against the memory actually available, so that a resize that cannot fit fails cleanly.

Right now every buffer in this file comes from the local NewArray helper, which is a unique_ptr over new (std::nothrow). That covers ResizeRaw's column table, the start, count and offset arrays, the scratch array and the weights of a WeightTable, and the spread array in ResizeSmooth that repeats each horizontal weight four times. Some of these grow with the target side, and spread and weights grow with the total filter taps. A null check after nothrow new does not say whether the memory can really be backed. The decoders are moving to a picture-sized array type that asks whether there is room before allocating, and the resize code should do the same.

So I will switch the picture-scaled buffers in this file to NewPictureArray and make the WeightTable members PictureArray<int> and PictureArray<float>. The code reads them with get() and indexing and tests them for null, so the picture array type has to support those the way unique_ptr does. I still need to confirm that.

The band buffers need different handling. Each band builds its own ring from scratch, and all bands start at the same moment. If each band checked for itself, every check would see the memory still free before any other band had touched its pages, so together they could go over. Each look at free memory also reads a few kernel files, which I would rather not do once per thread. So ResizeSmooth will make one check after the target image is created and before the bands are started. It multiplies ringRowBytes by ringSize and by threads in uint64_t so the product cannot overflow, and returns nullptr when there is not enough room. Like the rule the TIFF reader uses for libtiff's buffers, it only checks when the total is at least kPictureMemoryCheckedFrom, so small resizes skip the kernel reads. The bands keep using NewArray, and I will add a comment on that helper saying its buffers were already checked by the caller for all bands at once. That way nobody later "fixes" it by switching the bands to the picture array and checking per band. Failure stays as it is now: a null image, just as when CreateImageUnfilled fails.

The check happens after the target image exists, so the free-memory reading already counts that allocation, if it has been touched. It does not count the weight tables or spread, which are checked separately when they are made. The check is a guard against clear overcommit, not an exact budget. The existing null checks on the band buffers stay in place, because the room can still shrink between the check and the allocation.

Tests should pin down three things. An ordinary resize, both raw and smooth, must give the same pixels as before. A smooth resize whose rings across all threads exceed the available room must return nullptr rather than starting the bands. A resize whose rings fall below the threshold must not be refused by the room check. If the room query can be stubbed, the last two can be tested without really exhausting memory.